The list of the 32 object files that make up the world is spelled out three times: once in the reference server's world loader (with ".obr" suffixes), once in the client's stage manager, and once more in a content-pack test. The copies can drift apart without anyone noticing, and then the server would build its world from different files than the client loads. There should be one shared list that the client, the server and the tests all read.

Today the server's world loader declares `kObjectFiles[32]` with full file names such as "eric.obr", and `LoadWorldData` loops over it, reading each resource from the pack and passing it to `ParseObjectFile`. The client keeps its own `kCommonObjectFileNames` with bare base names in its stage-manager source. A content-pack test carries a third bare-name copy. All three have the same order, but nothing enforces that. Load order matters, because the server is meant to mirror the client, so a silent mismatch would be a real bug.

I'll keep the client's base-name form as the single list, since it is already the one the stage manager uses. I'll move its declaration and definition into common/Records, which all three places can include. The server then builds each name as base plus ".obr" before calling `ReadResource`. That name is now a `std::string`, so the failure messages can concatenate it directly, and their wording stays the same. Keeping a second suffixed array on the server would just bring the duplication back.

The `extern` for `kObjectFiles` in the server header goes away, and its comment points to the shared list. The server-test pack writer has to build its names the same way. It holds `file.c_str()` in a local, which is fine because `file` lives for the whole loop body, and its `strcmp` check against "item.obr" still matches. The content-pack test switches to the shared array. The existing tests that write a pack and then load the world, and that check every character file, should pin down that the same 32 files still load in the same order.